When a song is cut, the code that builds the new header frame's seek table copies out the start of every kept audio frame into a list first. It does this whenever it rewrites the existing header and whenever it writes a new one. For a long song that means a large temporary allocation on every cut, only so the seek table can be computed. The table itself needs only about a hundred of those starts. Cutting should produce exactly the same seek table as it does today without listing every frame start.

Right now `layoutCut` has a `relativeStarts` lambda. It walks `frames` from `firstAudio` to `audioEnd`, shifts each start by `base - first`, and returns the whole vector. The existing-header path passes that vector straight to `makeInfoToc`. The new-header path copies `head.madeStarts`, builds the kept vector, and appends one to the other, so in that case the whole list exists twice over. `makeInfoToc` then reads only the entries at `percent * frames / 100` for percent below 100, which is a hundred lookups. Everything else in those vectors is wasted allocation that grows with song length.

My plan is to give `makeInfoToc` a form that takes a frame count plus a callable returning the start for an index. I keep the vector form as a thin wrapper, so other callers stay as they are. Here I replace `relativeStarts` with `keptStart(base, i)`, which computes `base + frames[firstAudio + i] - first` on demand. For a new header, the callable returns `head.madeStarts[i]` when `i < made` and otherwise `keptStart(head.base, i - made)`, so nothing is concatenated. I could have made `makeInfoToc` a template over the callable. I am using `std::function` instead, because it keeps the definition in the source file, and a hundred indirect calls cost nothing. That means the header needs `<functional>`.

The frame count must match what the old vectors held. The old loop ran `audioEnd - firstAudio` times, and I pass `keptFrames`, so I need to confirm that `keptFrames` equals that difference. If it were larger, `keptStart` would read past the kept range. For the new header the count is `made + keptFrames`, the same as the old concatenated length. The empty case still returns a zero table, because the new function returns early when `frames <= 0`, as the old one did for an empty vector. `claims.bytes` is computed before the table in both paths, as it was before.

A test should cut songs under both header paths and check that the resulting seek table is byte-identical to the one the vector form of `makeInfoToc` produces from the fully listed starts. That should cover both a new header with made frames and a kept range of only a few frames, where several percent points map to the same index.